Making a backup copies the database to a temporary file, and then the caller reopens that file to check it. That check compares integrity and the count of Aset rows against the live database. The engine that makes the copy does not vouch for the copy itself. The copy operation should fail by itself when the written file is short or corrupt, so that no caller can keep a bad copy. Today each caller has to remember to check.

Right now copyDatabase runs a single sqlite3_backup_step over every page and refuses on any result other than SQLITE_DONE. Then copyTo returns. Nothing reads the new file back. The only check is in backupEngine. It opens the temp file a second time and compares integrityOk and countAset between the copy and the live engine. That check knows about the Aset table, which is application-level, and it only protects that one caller. I would rather have copyTo promise a checked copy.

I plan to have copyDatabase return sqlite3_backup_pagecount, read before the job is finished. copyTo will then compare that number with PRAGMA page_count on the copy. Because the copy goes page for page, a short copy should show up as a smaller size. Next it runs integrityOk on the same connection, which is the same file a restore would open. I have to reset the prepared statement before the integrity check, because it still holds the copy open. Each failure throws its own Error message. After this, backupEngine can drop its reopen and its Aset comparison, and the comment on Engine::copyTo should say that it throws.

A test should cover a normal copy that passes. It should also cover a copy whose page count or integrity does not match, which must throw, and in that case backupEngine should remove the temp file.